When a long batch of conversions is queued, every task opens its input and all its outputs the moment it is added. Each queued task therefore holds open files and library objects until its turn comes. A long queue can run out of descriptors or memory before much work is done. Users want a way to add a task so that its files open only when the task starts. If a file then fails to open, that task should end with the opening's message. Ended tasks should also stop holding their weight, such as option contexts and finished threads, so that a long run stays light.

Today AddTask applies the input record through TTaskRecords, calls OpenInput and attaches the probe, all on the main thread. SetOutputFile applies ApplyOutputBeforeOpen, calls OpenOutput and then ApplyStreamGroups straight away. So a task sitting in the queue already owns its format contexts. My plan is to gather each of those sequences into one TTranscoder method, SetUpInput and SetUpOutput. That way the immediate path and the deferred path run the same code. For the deferred path, AddTask gets an openAtStart flag. The task then only records the file names and whether a record was given, through PlanInput and PlanOutput, and the records stay in their usual InputOptions and OutputOptions slots.

Execute opens the planned files on the worker thread before its output and input count check. Because it does this inside the try, a failed opening raises EEngineError with ErrorText and ends the task through the normal failure path with that message. I use an exception here instead of a new return path. One edge case matters: SetOutputFile computes the slot from OutputCount, which stays at zero while outputs are only planned. It needs OutputSlots, which counts planned outputs, so that records land in distinct slots and kFileLimit is still enforced. PlanInput releases Generic and OpenPlannedFiles creates it again, since the option contexts should not exist for a queued task. Finish also clears Generic, so a finished task drops its scratch encoders. Ended worker threads get joined through JoinEndedThread, and the engine probably needs an ended list plus a JoinEndedThreads pass, which also has to be cleared in the destructor and in RemoveTask.

Tests should pin down several things. A deferred task holds no open input until it runs. A missing deferred input ends the task with the opener's error text and not with kNoInput. Multiple deferred outputs keep their own records. The limit on output files still rejects the extra one.